Every time the network counters are sampled, each interface name is checked against the excluded, tunnel and realtime-only prefix lists. That is some twenty-five string prefix comparisons per name, and the work is repeated on every tick, even though the machine's interface names hardly ever change. This is wasted effort on a path that runs constantly. The classification of a given name should only have to be worked out once. Memory must stay bounded as virtual links appear and disappear, and snapshot results must not change at all.

In captureCounterSnapshot, each entry's name goes through startsWithAny up to three times, in a fixed order. First comes excludedInterfacePrefixes, and a match means the entry is skipped. Next comes tunnelInterfacePrefixes, and a match sends the entry to tunnelInterfaces and tunnel.consider. Last comes realtimeOnlyInterfacePrefixes, but a match counts only when the name is not systemPrimary. The answer depends on nothing except the name, yet it is recomputed on every tick for the same few interfaces. I want to compute it once per name and keep the result.

My plan is a small classifier returning one of four outcomes: excluded, tunnel, realtimeOnly or other. It checks the three lists in the same order as today, so precedence stays the same; a name matching both the excluded and tunnel prefixes still counts as excluded. The systemPrimary comparison has to stay at the call site, not in the cache, because the primary interface can change between ticks and is not a property of the name. The cache is a thread_local QHash, so no locking is needed if snapshots are ever taken from more than one thread. A shared cache would need a mutex on the hot path. Virtual links such as container veths can bring a stream of new names, so once the cache holds more than 256 entries I clear it. Crude, but the cache never grows without limit, and real machines rarely come close. A proper LRU would be overkill here. The cache assumes the prefix lists are fixed for the life of the process. That seems likely, since they appear to be plain accessors, but I should confirm nothing can change them at runtime, because a stale cache would misclassify names.

Tests should check that classification is unchanged. A name matching several lists must resolve in precedence order. A realtime-only name that is also systemPrimary must still be treated as primary. Results must be identical across repeated snapshots. They must also stay correct after the cache has been cleared by feeding in more than 256 distinct names.